Several of the RRM worker benchmarks each carry their own copy of the same scaffolding. Each has a silent log handler, MAC-address formatters, grid distance, the message header, the radio part of the subscribe request, a registry that swallows outgoing messages, and the setup of the "bench" domain and its worker. The copies have already started to drift apart: hex formatting differs between files, and the registry overrides differ too. A fix or format change has to be made several times. The benchmarks should share one definition of this scaffolding while measuring exactly what they measure today.

This benchmark sets up its own world. It installs a discard_log handler and builds a GlobalConfig with a "bench" domain. It makes a DropRegistry derived from rrm::RRM that overrides all three enqueue_serialized forms, and creates a BenchWorker with use_optimization_event off and use_balance tied to the steering flag. It also formats AP and radio MACs with snprintf, computes grid distances, and writes the message header and the radio head of the subscribe request inline. The other benchmarks repeat almost all of this, with small differences. Some use a hex2 helper with lowercase hex where this file uses uppercase %02X. Some registries forward the text and some forward only its length. I want one shared header for the benchmarks and each file reduced to what is special about it.

For the helpers, thin wrappers are enough. ap_mac calls the shared one. Where a file wants a different prefix byte, such as the large APs with "06", it passes the prefix. radio_mac, hex2 and header are brought in with using declarations wherever the signatures already match. Here header takes an AP index, so it stays as a one-line forwarder. distance becomes a call to grid_distance with this file's kColumns and kSpacing. The radio head is everything up to the opening of "vaps":[, and it takes the id, the channel and the band string. The vap list after it stays per file, because here it has two SSIDs and elsewhere one.

For the registry, I would rather not copy three overrides into every subclass. The shared sink registry does the overriding once and funnels everything into a single virtual take(text, length, session). This file's DropRegistry then overrides take and ignores the length, and the counting registry elsewhere ignores the text. A file that only drops messages uses the sink directly. One detail needs care. The old const char* path turned null into "", and the old counting path turned null into a length of 0, so the shared funnel has to keep that handling.

For the domain, a template over the worker type and the registry type fits, since the worker and registry types differ between files while the setup steps do not. The base constructor takes the steering flag, which maps to use_balance. The derived Domain here keeps its subscription and warmup logic in its own constructor body. This Domain also defines deliver(const Message&), which would hide the base's deliver(text, session). So I add a using declaration for the base deliver and let the Message overload forward to it. The config, registry and worker members move into the base. Code here that reaches registry-> and worker-> has to keep compiling against the inherited members, which probably means they stay public or protected in the base.

A few things I need to preserve. The worker was built with the arguments 0 and 2048, and the template has to keep those. The "bench" domain name, the "common" profile and the "+00:00" offset must stay as they are, since every header says "domain":"bench". The MAC case is the one place I am least sure of. This file printed uppercase hex and the others lowercase. MacAddress parsing is probably case-insensitive, and client_of reads a MacAddress rather than a string, but I still need to check that nothing compares MAC strings textually.

To verify, the counts by command that DropRegistry reports for a fixed run, and the probe requests it keeps, should match their values before the refactor. The subscribe request text should be the same apart from letter case in the MACs. Each benchmark should also still build and run its smallest configuration.